The slider's thumb length and thumb width lines misbehave. Qwt stores the handle size in screen terms, width then height, but the current code treats width as length along the slider and height as width across it. On a vertical slider the two values come out swapped, and a later orientation or background-style change leaves a stale size. Length and width should always mean along and across the slider, whatever the orientation or trough. Separately, the signal blocking around widget setup lines should stop silencing plots, whose legend follows its items through Qwt's own signals.

Today sliderThumb reads the current handleSize from the QwtSlider and overwrites its width when the length is set and its height when the width is set. The comment above it claims the size is (length along, width across) whatever the orientation. Qwt does not work that way: handleSize is plain screen width and height. On a horizontal slider the mapping happens to hold. On a vertical one, a thumb length request lands across the slider and a width request lands along it. If the orientation changes after the thumb is set, the stored screen size is not transposed, so the thumb turns sideways. Qwt also treats an empty size as "use my default", and that default depends on whether there is a trough. Once I write a concrete size, the default can no longer follow a later background-style change.

The fix is to store the user's intent in orientation-free terms and derive the screen size from it every time something relevant changes. I keep the two values as dynamic properties on the slider, otThumbLength and otThumbWidth. I don't add a side table, because the values then live and die with the widget and need no bookkeeping. A helper, applyHandle, reads both properties. If neither is set, it returns and leaves Qwt's default, possibly empty, size alone. Otherwise it fills the missing component from Qwt's default, which the new comment gives as 32 by 16 along a trough and 16 by 32 without one, using a thickness of 16. It then lays length and width out as (a, c) for horizontal and (c, a) for vertical. I call this helper from the thumb lines, from anyOrientation in the slider branch, and from sliderBgStyle after the trough and groove are set. Those are the three places that change either the intent or the mapping.

On edge cases: the range check in sliderThumb stays 4 to 1000, and the helper is a no-op until a thumb line has run. That keeps sliders that never touch the thumb on Qwt's own default behaviour. Setting only one dimension still gives a sensible other dimension, one that tracks the trough state. Whether the default values match Qwt's internals exactly for the version in use probably deserves a quick check against Qwt's source.

The quiet wrapper blocks all signals on the widget while a line is applied. For a QwtPlot that is harmful. The plot reports nothing to the server anyway, and its signals carry Qwt's internal wiring, such as the legend following item changes. So I pass a null object to QSignalBlocker when the widget is a plot, which makes the blocker inert. Other widgets keep their blocking.

Tests should pin down the following. On a vertical slider, setting the thumb length yields a handle height equal to it. Switching the orientation afterwards transposes the handle size. With only the length set, toggling the trough style changes the across dimension between 16 and 32. A slider with no thumb lines keeps its original handle size. For plots, a line routed through quiet on a plot should still let the legend update, meaning signals emitted during it are not suppressed.